The diagram editor's document can't yet live in a compound file. It still sits on the plain framework document, so it can't hold embedded OLE items or read and write the "Contents" stream of a structured-storage file. It has no file serialization of its own: no version word, no refusal of newer files, and no upgrade of older ones. Opening read-only, print set-up, enabling Save, and checking memory before undo recording are all missing. The document needs to be a full container document that saves and loads its diagram and items reliably, so that real files round-trip.

Right now CDrawDoc derives from the plain CDocument. The header comment says this is temporary: the OLE container document with embedded items and compound-file storage is meant to take its place once the platform has it. The document already keeps m_wVersion, kCurrentVersion = 18, the undo and redo stacks, the read-only-next-open flag and the profile statics. But nothing ties them to a file. There is no Serialize, no DeleteContents, no OnNewDocument and no OnOpenDocument. The base class is what blocks all of this, so I'm moving it to COleDocument. The archive then becomes the "Contents" stream, and the items can follow the diagram in it.

The stream layout is the version word, then the top-level diagram, then the items. Writing always stamps 18. Reading accepts older versions, and a document read from one is marked modified so the user is nudged to save it as 18. A version above the current one is refused with a CArchiveException badSchema that names the file. I'd rather fail loudly than half-load a future format.

Teardown order matters. Undo records can free objects owned by the diagram, so both the destructor and DeleteContents first drop any open recording and both stacks, and only then touch the diagram. Dropping an open recording must not replay its records. It just discards them and closes the recording without keeping it. That is why I'm factoring out DropOpenRecording instead of reusing the normal end-recording path, which would push onto a stack. OnNewDocument attaches the diagram with its block format and page size.

Opening needs its own handling. I first try read/write. A plain, non-compound file gets converted. If write access is refused, or SetReadOnlyNextOpen asked for it, I fall back to read-only. A read-only open that the caller didn't request is announced through Notify 31. Any failure leaves the document empty, goes to the message-box handler, and returns FALSE rather than throwing. I'll keep the storage-opening part in OpenDocumentStorage so the fallback logic stays in one place. I also need a using-declaration for the base OnOpenDocument so my override doesn't hide the other overloads.

For undo, I want a memory check before the outermost recording opens: ask for sizeHint * 1024 + 100 bytes. The default just allocates and frees. Tests can't safely exhaust memory, though, so I'm making the probe a replaceable std::function with a static setter that returns the previous probe. Installing an empty one restores the default. Beyond that, the profile gets documented: the "DrawDoc" section with "MaxUndoLevels", where a value below 1 triggers Notify 30 and 1 is used, and "UsePrinterDefaults". Print set-up uses the application printer, seeded with the active diagram's page set-up unless printer defaults are on, and applies the printer's pages on OK. Save is enabled only for a modified document not opened read-only. These handlers need DECLARE_MESSAGE_MAP and a CCmdUI forward declaration. The implementation file and the message-map entries still need to be written to match.

Tests should cover the following:
- A save/load round trip writes version 18 first.
- An older version loads and leaves the document modified.
- Version 19 fails with badSchema.
- An unrequested read-only open fires Notify 31.
- A failed open returns FALSE with the document empty.
- DeleteContents with an open recording neither replays nor stacks it.
- A failing probe stops BeginUndoRecording.
- A MaxUndoLevels of 0 yields Notify 30 and a limit of 1.
- Save update state for the different combinations of modified and read-only.